After feature selection picks a feature list, scoring the training cases with that list runs the full leave-self-out neighbour search again, even though the last selection pass already found exactly those neighbours. Scoring should reuse those answers when the list, weights and K match, and should give identical errors.

Today ScoreCases always plans K searches on the model's tree, resets, and searches every row, even when the rows are the model's own caseRows and no fold is held out. The shared candidate evaluation in the selection pass already holds found neighbours and counts for each candidate. For the winner of the last pass, those are the answers a fresh search over base plus that candidate would give. I will have the evaluation hand the winner's slice to the model. ScoreCases can then ask the model for answers kept for this K and pass them to ScoreFound.

The model's check does the real work. It returns null unless K matches, the tree is built over the same features in the same order, the weights are equal and the counts size equals caseRows. In ScoreCases I only reuse the kept answers when fold is -1 and the rows argument is the very caseRows object, compared by address. Any other row list, or any held-out fold, goes through the normal search. The test needs to pin several things down. Scoring from the kept answers must give bit-identical errors to the last step error and to a fresh search. The kept answers must not be used for K 5, for a reordered feature list or for changed weights. They must be available again once the weights are restored.